Alert receivers registered with the main connection can never be removed. The recorder's receivers only go quiet through a shared liveness flag, so every dead one stays registered for the connection's whole life. Registering a receiver should give a handle that ends the registration, so that objects which go away, such as the record-and-replay helper's recorders, stop receiving alerts cleanly.

Today TRecordAndReplay::StartRecorder registers a lambda with m_connection for each recorder. The lambda captures a weak_ptr to m_alive and calls raw->Record only if the flag still locks. The header's comment says the main connection keeps its receivers for good, so every recorder started leaves a callback behind in the connection. Once the helper is gone, that callback can only test the flag and return. RegisterAlertCallback is about to return a TSubscription, and the same handle comes back from WatchStatus and WatchEncryption. I want to hold the subscriptions instead of a flag.

I'll keep them in a m_recording vector declared after m_recorders. Members are destroyed in reverse order, so the subscriptions end before the recorders they point at are freed. That is the edge case that matters, because the raw pointer in each callback has to stay valid until its subscription ends. A test should check that after the helper is destroyed, an alert delivered through the connection reaches no recorder.